The test helper that says which argument slots of each bridged encoder function are values and which are pointers keeps its own hard-coded table of function names and slot patterns. The bridge exports and the recording DLL also spell out their own slot lists. These copies can drift apart. The test should take its expectations from the same function descriptions the bridge uses, and it should fail loudly when a function has no description.

Right now `Layout` in the test maps "IC32.GuestCard", "RFL32.RoomCard", "RFL32.LogoutCard" and "Project2.ReadCardData" to fixed 'v'/'p' strings. It maps OpenPort and Buzzer to an empty string, and anything else silently to "v". The bridge exports and the recording DLL now go through shared layouts in `encoders/bridge/BridgeFunctions.h`, which they name directly as constants such as `kRoomCard`, and which `bridge::FindFunction` finds by library and name. The test should ask the same place. Otherwise a slot added to a layout shows up in recordings, while the test keeps comparing against its stale copy. That silent "v" fallback would also hide an unknown function.

So I split the "Library.Name" string at the first dot and look it up with `bridge::FindFunction`. For each slot I write 'v' for `TSlotKind::Value` and 'p' for anything else, which covers byte-buffer and text slots alike. A missing layout becomes `ADD_FAILURE` with the function name, and the helper returns an empty string. A name without a dot is probably not passed in. If it were, `substr(npos + 1)` would give the whole string as the name, and the lookup would simply fail. A test should pin down that the patterns for GuestCard, RoomCard, LogoutCard, ReadCardData and the no-argument calls come out as the recorded calls expect.